The zip wait window starts compression from a one-millisecond window timer after it is shown, and so does the directory-check window start its scan. That wait depends on timer clock granularity, so the start comes later than it should. The window may also not be fully painted when the work takes the thread. I want the work to start straight from the message loop once the window is shown. Someone watching should see the whole window first. An unattended batch run should start at once and let the window paint while the worker runs.

Today FormShow enables a one-millisecond TTimer made with MakeWindowTimer. TimerTimer disables that timer and builds the TZipperView to start compression. The first tick waits on the timer clock, and that clock is often far coarser than a millisecond. The timer also exists only to defer one call. I'll replace it with a form-level PostStep that posts a registered message to the form's own handle. HandleMessage then runs the stored step exactly once, using std::exchange so that a stray later message of the same kind does nothing. When paintFirst is set, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the form and its children before the step runs. Without it, the step runs ahead of the queued paints, so a worker it starts overlaps the painting. Each form passes !Batch. PostStep calls HandleNeeded first. If PostMessage fails, it clears the step and throws.

For TFormZipWait, TimerTimer becomes StartCompression and the Timer member goes away. The same happens in TFormZipCheckDirs, which keeps LifeTimer. AnimateChecking is hidden at construction, so I'll set HandleWhenShown so that its window and clip are made when the search first shows it. A test should pin down three things. The step runs once. A second message finds nothing to run. The form and button have no update region when paintFirst is true, and are still dirty when it is false.